Every JPEG we write is slower than it needs to be. Our pictures store each pixel as blue, green, red. The encoder copies every row into a scratch buffer and swaps red and blue before handing it to the JPEG library. For a full multi-monitor desktop that is a lot of extra memory traffic, and the upload waits on it. We want the encoder to take the picture's rows as they are wherever the library allows. The files must stay byte for byte identical to what we produce today, and builds against a library that cannot do this must keep working.

Right now `Compress` allocates a scratch buffer of `kRowsPerCall` rows before the library is set up and points `rowPointers` into it once. It declares the input as `JCS_RGB`. For each batch it calls `SwapRedAndBlue` to copy every picture row into that buffer. So every pixel of the picture gets rewritten once purely to reorder it, even though libjpeg-turbo can read blue-green-red input directly. When the header defines `JCS_EXTENSIONS`, `JCS_EXT_BGR` is available. Its conversion to YCbCr is the same arithmetic as for RGB, so the compressed output does not change.

I choose the colour space at compile time. Where the extension exists, I declare `JCS_EXT_BGR` and skip the swap. Otherwise I keep `JCS_RGB` with the swap. I could have made the buffer always present and only sometimes used, but sizing it to zero when no swap is needed saves the allocation on the common path. The row pointers are now set inside the loop. In the direct case they point straight at `picture.Row(first + r)`, which needs a `const_cast` because `JSAMPROW` is non-const. That is acceptable because `jpeg_write_scanlines` only reads. The buffer is still created before the setjmp point, so the rule about no destructors between setjmp and the library calls still holds. The last batch may have fewer than `kRowsPerCall` rows. Only `count` pointers are filled and passed, as before.

The fallback path must still behave exactly as today. So the swap branch computes the same buffer offsets the old setup loop used.

For tests, comparing an upload against this same encoder proves little about the colour handling. What I want pinned down is that the encoder's output for a picture is identical to a plain RGB encode, at the same quality, of that picture with red and blue exchanged. The plain test encoder therefore probably needs to accept three-component RGB input and an explicit quality. A check that red and blue survive a round trip is also worth keeping. Otherwise a wrong colour-space choice would quietly swap colours in every upload.